Today the program's run-wide state is spread across its startup code. The main window owns the configuration. The report context hides as a child object that tests dig out by name. The dialog wiring needs the finished window before it can be connected. Startup also sets the application name, version and help file by hand, and it keeps its own Wine Tahoma font registration. I want one object to own a program run and its services, built before the main window. The window should be built from the services that object prepares. Tests should start a run exactly the way the program does and reach the temporary footer directly.

RunProgram does a lot of work itself right now. It sets the application name and version, with a comment about leaving the display name unset so X11 and Wayland don't append it to captions. It sets a "helpFile" property and registers the Wine Tahoma fonts locally. It fills a ui::StartupServices, copies the exe name into state, and constructs ui::TMainWin from state plus services. Only after that does ConnectMainWindow patch callbacks onto the window. The connection code reads window.config(), and it parents a ReportContext QObject under the window under the name "reportContext". TempFooterOf finds that child again by name and can return null. Tests therefore have to repeat the build-then-connect sequence, and they reach config through the window.

My plan is to put the run in a ProgramSession built from ProcessState and SessionServices, which also takes over the exe-name bookkeeping. A MainWindowConnections object takes the session and the HelpViewer and owns the report context through a unique_ptr. Its services() returns a ui::MainWinServices that already holds the help, debt-entry and saveAs hooks, and TMainWin is constructed from that. Then session.attachWindow(&window) lets the session know its window. I considered keeping ConnectMainWindow and just moving fields, but that keeps the ordering problem: callbacks would still be patched onto a live window. Building the services first removes it. The identity setup moves into SetApplicationIdentity. The Tahoma registration moves to reports::registerReportFonts, because it is only about report rendering. With it gone, the QFontDatabase include goes too. QFileInfo is probably still used by other code in this file, so I'll check before dropping it.

Lifetimes need care. `connections` must outlive `window`, because the window's callbacks capture the session, the help viewer and the report context by reference. Declaring connections before window gives the right destruction order. The applyScreenFonts lambda now captures the session's config rather than the window. The debtEntry callback gains a debtsChanged argument, so that part of the TMainWin side needs checking. The file-dialogs argument defaults to a static desktop QtPlanFileDialogs when it is null.

The tests get a startConnected helper that mirrors RunProgram. The temporary-footer test should show that the footer lines clear on New while UseTemporaryFooter, now read from the session config, stays set. The command tests should inject saveAs through a services tweak rather than assigning it on the window afterwards.